The font type in the text-measuring layer is named for reports alone, yet windows need to declare fonts the same way. Its name and comment describe a report concept, and that makes it awkward to share with window code. The type should get a general name, and the comment should say it serves both reports and windows. The measurer interface, the Cairo font cache, text wrapping and band layout should all speak of the shared font. Code still written against the old name, notably the procedure libraries, must keep compiling while they are moved over.

Today the font is declared as FontSpec. It is a struct with a face defaulting to "Arial", a size of 10 points, and bold, italic and underline flags, and it uses defaulted equality. Its comment calls it "a font as reports declare it." Everything that measures or draws text takes a const FontSpec&. That covers the TextMeasurer interface and FixedTextMeasurer, the FontCache methods face, scaled, ascii and select, the CairoTextMeasurer overrides, and the helpers in this file such as sizeKey, which rounds points to hundredths for cache keys. Window code needs the same description, and a report-flavoured name is the wrong one to spread into it.

I'll rename the struct to Font, leave its fields and equality untouched, and reword its comment to cover reports and windows. A hard rename would break every caller at once, and the procedure libraries still use FontSpec. So I'll add a type alias, FontSpec = Font, with a comment saying it is kept while those libraries move over. An alias is better than a derived struct or a second type. It keeps the two names identical, so equality, overriding and the cache keys all behave as before, and no conversions are needed.

In this file the work is mechanical. The parameter type changes in sizeKey, in the four FontCache methods, and in the width, ascent, descent and height overrides. Cache keys still come from face, bold, italic and the size in hundredths, and the metric calls are unchanged, so measured results should be identical. The header gets the same signature changes, and its FontCache comment is reworded to talk about Cairo faces and scaled fonts for each Font. I'll apply the same rename to the wrapping helpers (wrapParagraph, wrapText, clipToWidth) and to band layout: the arrow-font checks, emOf, measure, textLeft, addTextLine, layGroupBox, and the static default font in layBand. The override signatures have to match the base exactly, and through the alias they do. Even so, converting every override in one pass keeps the spelling consistent.

One case needs care. Anything still declared with FontSpec, such as band or control font members, probably has to keep working unchanged. Since the alias names the same type, binding a FontSpec to a const Font& is free. Other TextMeasurer subclasses elsewhere in the project still need a look, but overrides spelled with FontSpec should still override correctly.

Tests need no new behaviour checks. The existing layout tests against FixedTextMeasurer should pass unchanged. A useful compile-time check is that FontSpec and Font are the same type, for example a static_assert with std::is_same_v. A small test could also confirm that a FontSpec value still compares equal to the matching Font, and that a report using the default font measures the same widths as before.